The page check of the billing files now has a slow second stage. It runs at low priority and reads each row against its table's constraints and its index entries. That reading can take seconds, and while it holds a day's serial or modem file or the held-records file, a call record arriving from the PABX has to wait for it. Call records must be stored without that delay: the slow reading should step aside for the write. Afterwards, the program's own write must not make the file's pages be read again.

At present, `TakeCallRecord` notes the identity of today's serial and modem files before it writes to them. `StoreHeldCallRecords` does the same for the held file, and then starts a `BackgroundJob`. Nothing tells `fileChecks_` that a write is coming. The quick reading was short enough that this did no harm. The thorough reading (`integrity_check`, about four times the cost) is not, so a record could wait seconds behind it. I want `BillingFileChecks` to give way for a path right before each write: both files in `TakeCallRecord`, and `heldPath_` when the held job starts. Tying this to the point of writing is better than lowering the reading's priority further, because priority alone does not free the file.

The give-way probably has to be closed for each path, and `NoteOwnWrite` is probably where that happens. `HeldRecordsRunEnded` only calls `NoteOwnWrite` when `run.rows > 0`. A run that stores nothing would then leave the held file given way for good, and its thorough reading would never come back. So I call it in every case. When rows were stored I pass `heldBefore_`, so our own rows are absorbed. When none were stored I pass the file's current identity, so nothing is treated as our write, and a change made meanwhile by another program still gets the file read again. I still need to check that the serial and modem paths reach `NoteOwnWrite` on every outcome of `TakeCallRecord`, including failures.

Tests should pin down several things. A write arriving during a thorough reading of the same file must not wait for that reading to finish. Once the write is over, the thorough reading is queued again and completes. A held run that stores zero rows still ends the give-way and leaves the known result in place. A change by another program during such a run still causes a new reading.